Extracting a kit entry today always seeks the container to the entry's offset and then shuttles its bytes through the kit's copy buffer in user space, one read and one write at a time. On Linux, large installs pay for that copying twice. The kernel can move bytes between two files itself where the file systems allow it. Extraction should let the kernel do the copy when it can, and fall back to the buffer when it cannot. Errors, fault injection, the end-of-container check and the reported codes must behave as they do now, and tests must be able to exercise both paths.

Right now ExtractEntry opens the destination and moves the container to the entry with SeekFileHandle. It has to guard the odd case where a returned position of 0xFFFFFFFF is a real position in a 4 GiB container and not an error. Then it loops: each pass reads up to min(remaining, bufferSize) into kit.buffer and writes that count out. The loop returns 13 when a read gives nothing before the entry is complete, and it checks the injected Write fault before each write. Every byte crosses into user space and back out. There is also the container's shared file position to account for, and the seek exists only to manage it.

I want to try copy_file_range first. With an explicit source offset, it never touches the container's own position. The destination is new and empty, so passing a null output offset and letting it advance from the start is correct. If I also switch the buffered fallback to pread64 at explicit offsets, the seek goes away entirely, and so does its 4 GiB ambiguity. I'll put both loops in one helper, CopyEntryBytes. Each loop moves at most bufferSize per call, so a long entry is copied in short, checked steps with a fault-injection point before each one, as it is today. A short kernel count is not an error: I subtract it and loop again.

The refusals need care. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean this pair of files can't be copied in the kernel. On any of those I clear a new kit.copyInKernel flag, because every later entry would get the same answer, and fall through to the buffered loop. That loop resumes at whatever position the kernel loop reached, so a refusal partway through an entry still loses nothing. EINTR retries. Any other errno is a real failure, and it is reported through `failure` the same way the other syscall errors are. A zero return from the kernel copy can mean end of file, or a file system that copies nothing. Rather than guess, I hand off to the reads: they either finish the entry or hit end of file and return 13, which keeps the existing error code.

A simpler option would be to keep the seek and call copy_file_range with null offsets on both sides. But that still depends on the shared position and keeps the odd error check, so explicit offsets are cleaner. Because I now cast tempHandle to an int descriptor, ExtractEntry should first reject a kit with no open container, returning ERR_INVALID_HANDLE, 6. The header comment should list that code and describe the kernel path. DistributionKit gets the copyInKernel member, which defaults to true.

For testing, I'll route the call through a function pointer, settable with SetKernelCopyFunction, with null restoring the system call. The header has to pull in sys/types.h for ssize_t and off64_t. Separately, RollbackInstall should clear the job's knownDirectories, backupDirectories and placed once the tree is rolled back, because what they describe no longer exists.

Tests should cover several cases: a stub that returns short counts and still gives exact bytes; a stub that refuses with EXDEV partway through, where I expect the buffered loop to finish from the right offset and copyInKernel to stay false for the next entry; an EIO from the stub, which should come back as its code with errno in `error`; a zero return on a truncated container, which should give 13; a kit with no container handle, which should give 6; and injected Write faults on both paths.